The palette helper that maps the sixteen standard colour indices to real colours is named qbColor. That name is unclear to anyone reading the widget or test code. It should read as what it is, a lookup of the standard sixteen-colour palette. Callers and tests should use the clearer name and get exactly the same colours as now.

Today every colour from the palette goes through ui::qbColor. The score window calls it for the separator lines, for the pass/fail score bar (green or red behind, black or bright white text), and for the white background it sets before printing. The tests compare against ui::qbColor(2), (4), (0) and (15). The name says nothing about what the function returns, so I am renaming it to ui::standardColor. I am not adding an alias, because keeping two names for one lookup would leave the unclear one in use.

This is a pure rename, so the index-to-colour mapping must not change. The ui header and its implementation probably need the new name too, and I still need to search for any other callers. The existing tests already pin down the behaviour once they use the new name. The score bar checks cover pass and fail, and the printed run window is checked to be white at pixel (2, 2).